The single-pass placeholder filler that keeps user names from being re-expanded is hidden inside one page-building file. Other places that generate pages need the same guarantee. Make it a shared helper with the other text-insertion utilities, so every page fills placeholders the same way.

Today `Fill` sits in an anonymous namespace next to `Piece` and `ScoreTable`. It walks a stored piece once. At each position it tries the rules in order and appends the first replacement that matches. If none matches, it copies one byte, or two when `gbk::IsLeadByte` says a two-byte character starts there. Because inserted text is never rescanned, a name that contains a placeholder word comes out as typed. Other generators probably need exactly this. Copying it would let the copies drift, so I am moving it into `analysis`, beside `HtmlEscape` and `PercentEncodeBytes`. The header gains `<initializer_list>` and `<utility>`, and the declaration keeps the original comment with an added line about rule order and two-byte characters.

The logic stays the same. I add a `reserve` with 256 bytes of headroom beyond the piece size. Callers here then reach it through `analysis`, and this file probably needs that header included. A test should pin down several things. A replacement that contains another placeholder must stay literal. Earlier rules must win at the same position. A GBK trail byte that looks like the start of a placeholder must not be matched. A lone lead byte at the end must be copied as one byte.